Grid cells on the equipment screens don't follow the same rules as the edit boxes beside them. Typing into a cell should ask the cursor's change guard first, so a user without the right is refused and the row stays untouched. A bad entry should be reported using the column's title, not the raw field name. A column's rule, such as moving stock when units change, should run once the cell is written. Numbers should show with the column's decimals and alignment. Until this works, the grids are a way around the screen's checks and calculations.

DbGrid's model probably writes a typed value straight into the bound TableCursor field. That skips what the other data controls do through their field links: calling the guard registered with setChangeGuard before the cursor enters edit, turning a conversion failure into an error dialog that names the control, and running follow-up logic afterwards. The display side is likely just as plain. A numeric field shows its raw value and a default alignment, so "1.3" shows as it is stored instead of "1.30", and a parts grid cannot centre its units column.

I want a column to carry the field and title it has now, plus an alignment, a decimal count (with -1 meaning the field's own format), and an optional rule to call after a successful write. The checks belong in the model's setData, not in an editing delegate. A delegate would only cover interactive edits, while setData is the one path every write takes, including programmatic ones. Tests can also drive it directly. The guard has to run before the cursor leaves Browse. If it throws a TamselError, the message goes to the error dialog, setData returns false, and both the cursor state and the field value stay as they were. The conversion error should use the column title, for example "How Many days?", so the user sees the words on screen. The rule must not run when the value is refused.

The screens then need their grid columns declared with these extras. The work order parts grid needs centred units and a rule that recomputes the line total and moves stock. The closed PM grid needs the cost shown with two decimals. Those behaviours get their own tests at the screen level.

In the grid's own test I want to pin down several things. A numeric column formats to the requested decimals and reports its alignment through TextAlignmentRole. Non-numeric text in a whole-number column is refused with the titled message and no rule call. A valid value succeeds and calls the rule exactly once. With a throwing guard installed, an edit is refused with the guard's message, and the cursor stays in Browse with the old value. The guard should be cleared at the end so it does not leak into other tests.